A page background picture is decoded twice: once with a separate image reader to find the clear area where frames may go, and once more when the document draws it. For large poster backgrounds this doubles the decoding time and memory. I want the clear-area check to use the same decoded copy the document uses, so a picture is decoded only once per run and not again for the next document.

Today BackgroundClearArea reads the file with its own QImageReader. The PDF image store has a shared cache of decoded copies, but that reader never touches it. The fix is a free function, DecodedFilePicture, that builds a PdfImageStore and adds the file with pdfopt::ImageWithAlpha, as the document draws it. It then asks Use for the picture at a drawn size of 1e6 points, which is larger than any page, so the store hands back the copy at the picture's own size. It returns Pixels(), or a null QImage when the id is not positive or nothing comes back. Going through the store, rather than keeping a second cache beside the reader, means the clear-area check and the drawing meet in one cache.

There is a catch. The cache's Keep refuses a copy bigger than kMaxBytes / 4, and a poster background at full size can pass that, so sharing would quietly fail. I raise the limit to kMaxBytes / 2. A test should check that an unreadable or non-picture file gives a null image, that the result has the file's own size and keeps its alpha, and that a second call does not decode the file again.